The sources are laid out inconsistently by hand. Some short functions sit on one line and others are expanded. Long calls and table entries run past the line width in some places and are wrapped in others, and trailing comments are padded to columns that drift. This makes diffs noisy and reviews slower. The wanted outcome is that every source file follows a single mechanical layout, with no change to behaviour, so that later edits only touch what they mean to touch.

In this file the layout varies from spot to spot. The one-line helper I2 wraps an int in a Variant holding a std::int16_t. The two stat structs in SameFile are zero-initialised on one line. The SourceImageTypes call packs its string array under the open parenthesis, which pushes lines long. None of this is wrong, but it differs from file to file, so I am reformatting mechanically across the project rather than fixing each spot by taste. Hand-wrapping only the worst lines would leave the drift in place and start up again with the next edit. The formatter's rules decide everything: named function bodies always expand onto their own lines, and the long SourceImageTypes argument list breaks after the open parenthesis. The odd split of "struct stat sa {}, sb {}" across lines looks strange, but it is what the formatter does with that declaration. I leave it alone instead of rewriting the declaration, because this pass must not touch tokens.

The other files get the same treatment. That covers the setters table, the control placement in BuildControls, the trailing comment columns in the paint code, and the one-line unregisterClass. Nothing semantic changes. The property names, the I2 values, the image type list and its order, and the stat comparison on st_dev and st_ino all stay as they are. There is no behaviour here for a new test to pin down. The existing build and tests should pass unchanged. A formatting check in CI would probably be worth adding so the layout does not drift again.